Two places in the preferences code each keep their own copy of how to open the user's settings and how to turn a collection folder into the name they store. Today the copies match, but nothing keeps them matching. If one drifts, the per-folder collection view state and the recent-collections list would key the same folder differently. The refactor should give one shared definition and change no behaviour.

The collection views file has a local UserSettings() that opens the quillmark user-scope native settings. It also has a Canonical() helper that returns a folder's canonical path, or the cleaned absolute path when the folder no longer exists. KeyOf() hashes that name with SHA-1 to get the group key, and Remember() stores it as "Folder". RecentCollections carries identical copies of both helpers and uses Canonical() in Opened() and Forget(). I'm moving both into prefs/UserSettings.h and naming the folder function SettingsFolderName, because its job is to give the name a folder is stored under in settings. That is better than keeping Canonical() in one file and including it from the other. The shared function must return exactly what Canonical() returned: the canonical path, with the cleaned absolute fallback for a missing folder. Otherwise existing hashed keys and stored recent entries would stop matching.

The local UserSettings() copies go away, so callers probably resolve to the shared one now, and I still need to check that its signature is the same. QDir and QFileInfo may now be unused includes here. A test should confirm that SettingsFolderName returns the same string for a symlink and its target, and returns a cleaned absolute path for a folder that does not exist.